The number lookup throws away a whole query if one entry is malformed: type "123 45x" and nothing is answered, only an error shown. It should answer every good number or period and list the bad entries beside the results, clearing that list once a clean query runs. What was typed and answered should also still be there after switching to another leaf and back, or after handing numbers to the workbench. The feature tables, such as the straight-digit table, should sort when a header is clicked and copy selected rows with their column titles, so users can rank and paste figures elsewhere.

Today the lookup window's RunQuery checks every token first and refuses the query if any is bad. It names the faults in the lookupErrors label and leaves the earlier results standing. The test encodes exactly that: a query of "123 45x 2099001" returns false, and the first row still equals what "456" produced. That is strict in a way that costs the user. One typo in a long paste means nothing is looked up at all, and they must hunt the typo down before they get any answer.

I want RunQuery to succeed whenever at least one entry can be answered. The good entries fill the results and the bad ones are named in the same label. So "123 45x 2099001 123456" should return true and yield a single row whose first cell is "123", with the label naming 45x, 2099001 and 123456. The last of those matters as an edge case. A six-digit run is neither a three-digit number nor a period, so it has to be caught as bad rather than quietly split into two numbers or read as something else. Once "456" runs cleanly, the error label must hide again, or a stale complaint would sit over correct results. The long-paste case keeps its existing limits: 2000 copies of "12x" still name only the first few, say "共 2000 处", and stay under 400 characters. Because nothing in that paste is answerable, the previous answers stay in place, and the test should check that the row still matches the "456" result.

The second need is persistence. Going to "状态表" and back to "号码查询" should show the same input text, "123 894", and the same two result rows. Sending numbers through sendNumbers opens the workbench. The test comment says that releases this window, and its input and answers still need to come back. So whatever holds the lookup's state has to outlive the widget, probably by stashing the text and rows when the window goes and restoring them when the leaf is rebuilt. The hand-off case is the awkward one. After it the tree's current item is still the lookup leaf, so reselecting it directly may not rebuild anything. The test first selects another leaf and then returns, and it asserts that two rows are there.

Third, the feature tables should sort by header click and copy with titles. The background shows the omission window keeping its sort and selection across a window change, and a shared picker header, so this is probably a common kit. I would rather put header sorting and a copy action on that shared table path than wire them per window, though I still need to check where the straight window's table comes from. For omissions, the first click should sort descending, since the largest gaps are what a user wants to see first. I'll attach the copy action to the view itself as "copyRows" so a test can trigger it without a context menu.

The test for that should click the centre of section 2 of straightDigits and check that each value is at least the next one below it. It should then select row 0, trigger copyRows, and read the clipboard. It expects exactly two non-empty lines: the first starts with "数字" followed by a tab, and the second splits on tabs into exactly that row's cells.

The old test name no longer describes the behaviour, so I'm renaming it to say the lookup answers every good entry and names the bad ones. The file needs QAction, QClipboard, QGuiApplication and QHeaderView for the new checks. Other tests that relied on an all-or-nothing refusal still need a look.